The save path still points each located record at a bare partition record, even though the FAT, allocation bitmap, cluster index and root tree now live in a separate loaded-volume object. Saving, byte planning and the target-on-source check should read through the loaded volume.

Today LocatedRecord holds a PartitionRecord pointer, and plannedBytes takes one too. Downstream, reachableLength, heapCapacityFor and DataRunWalker consult the partition for cluster layout and free-cluster marks. Loading, meanwhile, is moving onto a LoadedVolume that owns the clusterIndex, the FAT, the bitmap and rootRecord, and carries its partition as a member. Keeping the partition pointer would make the save code reach from the partition back to per-volume state it no longer owns. I am replacing the pointer with a LoadedVolume one. Places that really need only the partition, such as partitionInput for the source path in refuseTargetOnSource, read volume->partition. I am not carrying both pointers, because the two could then disagree.

The null handling stays the same. prepareSaveJob still returns nullopt when the record, volume or disk is missing, and plannedBytes with a null volume still falls back to subtreeBytes. SaveJob needs a volume field, and its callers that build LocatedRecord probably need a look too. Tests should check two things. First, plannedBytes with a filter clamps each file to what the heap can hold and saturates rather than wrapping. Second, a batch spread over records on one source partition and one destination asks about that pair only once.